When a damaged configuration database is salvaged, the salvage reader recovers config rows and defaults, but it cannot tell us how far the revision numbering had got. A rebuilt store could then start numbering again from a lower value and reissue revision numbers that clients or logs have already seen. The salvage reader should report the highest revision the damaged file recorded, from its history and from its stored revision counter, reading past damage as far as it can. Files written before revisions existed should report zero rather than an error.

Today this file opens the damaged file read-only through OpenReadOnly. It uses the "immutable" URI flag when no "-wal" log sits beside it, and a local unique_ptr wrapper named Database that calls sqlite3_close_v2. It can run a quick check, read the config rows, and read the defaults rows. ReadDefaultRows first asks sqlite_master whether a 'defaults' table exists, so older files return Ok with nothing. Nothing here reads revisions, although the store now keeps a history table and a revision_state table. A rebuild that fills a fresh store from salvaged rows therefore loses the revision high-water mark.

I'm adding SalvageReader::ReadHighestRevision, which opens the file the same way and takes the maximum of two sources: every revision in history and the highest column of revision_state. Both matter. History alone may not hold the newest number if rows were dropped, and the counter alone may sit on an unreadable page. Taking the larger of whatever either source gives is the most robust choice. The scan reads the column in ORDER BY order rather than using SELECT MAX. With an ordered scan, a corrupt page stops it only after every number before that page has been seen, and I keep the partial maximum instead of discarding it. A MAX aggregate would fail as a whole and give nothing.

The "does this table exist" check now appears twice, so I'm factoring it into a HasTable helper that binds the name as a parameter. Because sqlite_master.name is text, I cast the bound value with CAST(?1 AS TEXT) so the comparison matches. ReadDefaultRows then uses it, and its behaviour stays the same: a missing table returns Ok with no rows, and any other step result is reported as a failure. HighestNumber returns Ok and leaves the maximum untouched when its table is absent, so a file from before revisions yields zero. I'm also replacing the local Database wrapper with the shared SqliteConnection from store/SqliteConnection.h. The call sites only need .get() and an out-pointer to fill, so they barely change, and this avoids keeping a second RAII type for the same job. OpenReadOnly's signature changes to take it.

The error policy needs care. If either source fails but some number was read, I return Ok with that number, because a usable floor is worth more than an error during recovery. Only when both fail and nothing was read do I return the history error. If both tables are simply missing, both calls return Ok, and the result is Ok with zero. The value is read as a signed 64-bit integer and stored into the unsigned out-parameter. That assumes ColumnInt yields a 64-bit value, which std::max with an int64 requires anyway, so I should confirm it does. I should also confirm the column and table names are only the fixed literals passed here, since they are pasted into the SQL text.

Elsewhere, the header needs the new declaration. The rebuild path, probably StoreKeeper's Fill or its equivalent, still needs to call this and seed the fresh store's revision counter so numbering continues above the salvaged value. I should check how the revision log accepts such a starting point.

Tests should cover these cases:
- A file with neither table gives Ok and zero.
- History with several revisions gives their maximum.
- A revision_state counter larger than anything in history wins.
- A file with a corrupted later page of history still reports the numbers before the damage.
- A file where both reads fail with nothing read returns an error.
- ReadDefaultRows still returns no rows, without error, on a file lacking the defaults table.